The shipped-templates tests are meant to cover the template library in the resource folder, but the file also checks the demo book: that its pages are 8 to 12 JPEGs named 01.jpg onward at 1080×1440. It also checks that styles, demo pictures and template icons together stay under 6 MiB. That mixes two subjects in one file, and its header and main comment are long and repetitive. I want the file limited to the template library, with its header and the comment on the main test saying the same things more briefly.

The file has three tests today. DeclarationsAreSoundAndTheirStylesApply walks every name from shippedTemplates() and checks declarations, defaults, style presets, preview pictures and Panoramic's cube faces. DemoBook.PagesAreJpegsOfTheStartPageSizeNamedInReadingOrder lists resourcePath("DemoImgs_standard/large"). It expects between 8 and 12 files named so that a plain sort is the reading order, each a JPEG of 1080×1440. ShippedPictures.StaySmall sums the files under AppFiles/Styles and DemoImgs_standard plus each template's icon.png and requires less than 6 MiB. Only these last two tests use base/Resources.h.

The file's header says it is about the template library and the demo book. The demo book is not a template, though, and the size budget is a packaging concern rather than a property of any declaration. I'll drop both tests so that what remains matches a header about templates only. Then the resources include has no user and goes too. Alongside this, the import tests probably gain a check on the image page source the demo book reads through. That check covers numbering by position and copying into normal pages. It does not pin the folder's file names, page size or the size budget, so those checks are not carried over there. Whether they should live somewhere else still needs a look, and I'll leave that open rather than keep a mixed file.

I'll also tighten the wording. The header loses the mention of the demo book. The comment on the main test says the same things more briefly: settings grouped and declared once, defaults and file properties as a style expects them, and styles setting declared keys (never page size or language) to accepted values. It also keeps the files from the style's folder, the preview picture, Panoramic's six square faces and the rule against sub-folders, since the style listing would show one as a style. The test body stays exactly as it is.

Nothing else in the file changes. Its helpers, including jpegSize and shippedTemplates, are still used by the remaining test, so they stay. The check on the number of templates is still there for the browser tests and the command line. The remaining test keeps pinning everything it pinned before, so it needs no new assertion.